A version string read over the shell port loses bytes when it holds 0xFF. Every incoming byte goes through the telnet command filter, even on the shell port where the stream is plain data. Only the telnet port should treat 0xFF as a command, so shell answers reach the parser intact.

In CDeviceDialogue::OnReceived every received byte goes through m_telnetFilter.Take, whatever the dialect. On the telnet port that is right, since 0xFF starts IAC sequences. On the shell port the stream is raw data, so 0xFF and the bytes after it that the filter treats as part of a command are dropped. A version like "V\xff\xfb1.0" then comes out as "V.0". The fix is to call the filter only when m_dialect->isTelnet and otherwise pass the byte through unchanged. I keep the NUL drop for both ports, because telnet sends CR as CR NUL and no prompt or answer holds a NUL.

The test runs one answer through both ports. The shell port does no login and sends "version", and it should read "V\xff\xfb1.0" back. The telnet port goes through login and password first and sends "cat /etc/version", and it should still strip the command and read "V.0". This pins down that the filtering now depends on the port.